Today `quillon-publish release` writes each new version only as whole files, gzipped where that pays. An updater coming from an earlier version therefore re-downloads every changed file in full, even when only a small part of it changed. Publishers should be able to name earlier versions with `--delta-from` and get binary patches from them, listed in the release manifest, so updates fetch far less data.

Right now ReleaseWriter copies or gzips every build file into the section directory, records md5 and size into the ini lines, and counts mirrorBytes. Nothing remembers per file what was actually written, so there is nothing to compare an earlier version against. I'll add a deltaFrom list to ReleaseOptions, which can take mirror versions, release directories or build directories. During writeFiles I'll keep a hash of each file's md5 and its download size, meaning the gzip when there is one. A new makePatches then opens each base, skips files whose md5 is unchanged, that are missing from the base, or that are bigger than the patch size limit. It keeps a patch only when it is under half the normal download. It returns DeltaPatchEntry items for the manifest and fills a patchReport with the bytes saved.

Patches go under releaseDir/patches. A section named "patches" would collide with that, so validateOptions has to reject it when deltaFrom is set. Tests should cover a --delta-from version that is missing from the mirror and the reserved section name. They should also check that verify applies the patches and catches a tampered patch or a patch name that points outside patches/.